Several GUI fuzz harnesses each build the same stack of services by hand: a fuzz workspace, a recording render system, camera, light, shader and model managers, and a GUI camera. The copies are identical and must be kept in step whenever a manager's constructor changes. The set-up should be defined once and shared, so that each harness keeps only what is specific to it.

In this harness, Services builds a FuzzWorkspace, a RecordingRenderSystem tied to its log and config, then CameraManager, LightManager, ShaderManager and ModelManager wired to one another, and finally guiCamera from cameras.CreateCamera(1). Its constructor then writes the box font. Another fuzz harness holds the same member list word for word, plus a ShaderDescriptor of its own. The cause is duplication: nothing shares these members, so any change to a constructor's arguments has to be made in every copy. I'll put the common members into a FuzzGuiServices struct under tests/support and have each harness's Services derive from it. I prefer this to a helper function that returns the managers, because the members point at each other and need a fixed construction order. Data members of one struct keep that order and keep the objects at stable addresses.

With inheritance the base is built before the derived constructor body runs. So the font write still runs after the managers exist, and the existing names (workspace, models, guiCamera and so on) stay usable where the harness uses them. The render include lines and the workspace and render-system includes are no longer needed in this file. Any other GUI fuzz harness with the same block should probably move over too. A check should pin down that the harnesses still build and run their seed inputs, and that the font write check still passes.